The view-file reader tests repeat checks that other reader suites also make: a missing file, a null path, a folder, or a symbolic link to a folder all return 1 from Lecture_Config and leave _DIST untouched. The geometry, animation and mode suites each carry their own copies of the same idea. I want each unopenable-path case covered once, consistently for every file kind, so a behaviour change only needs one test updated.

Two tests in the view-file suite cover opening failures. MissingFileChangesNothing sets _DIST to 77.0f, expects Lecture_Config to return 1 for "none.cfg" and for nullptr, and checks that _DIST is unchanged. FoldersCannotBeOpened does the same for a folder, a directory symlink and the test directory itself. Other suites have matching copies: status 6 for unopenable geometry paths, status 2 for missing animation and mode files, and the parametrized NotRegular tests over folders, fifos and device links. The helpers are duplicated too, such as the CRLF conversion loop and the failing-read hook. I plan to move these into shared test helpers and probably one suite that covers unopenable paths for every file kind.

So I drop the per-suite opening-failure tests here rather than leave the same cases in two places. The shared coverage must still pin down the same things: Lecture_Config returns 1 for a missing path, nullptr, a folder, a symlink to a folder and a bare directory, and _DIST keeps its earlier value. The not-conform and failed-write tests in this file stay unchanged. I still need to confirm that every removed case, including the nullptr path, appears in the shared suite.